The reference editor that this test builds in-process should render with the fonts the plugin bundle ships, not just its images. Without them it can draw text differently from the editor in the real window, so the visual comparison is checking against the wrong picture.

MakeReference builds the same editor in this process as the window under test shows. It opens the built bundle so that the editor can find its images. Nothing tells the text code where the bundle's fonts live, though. The reference probably falls back to some other font, or draws no text, while the hosted plugin uses the bundled fonts. Any comparison involving text would then differ for reasons that have nothing to do with the code under test.

I will include lice_text.h and point LICE_Font::SetDirectory at the bundle's Contents/Resources before CreatePluginInstance, so the editor's fonts load from there. It is a process-wide setting, so calling it on every MakeReference is harmless, but I should check that no other test relies on a different font directory. A pixel comparison of a text-bearing area between window and reference should pin this down.